A single-item download has no test for the order in which it talks to the device or for its timing. The run should wait for the device, switch the line up to 115200, wait again, send the setup, read the status, pause, send the start frame, send the blocks, wait for the device, and then switch back to 9600. The time from setup to start frame should be about 300 ms. Without a check, a reorder or a lost pause could go unnoticed and break real devices.

I'll drive `StartSingleDownload` on a 300-byte file with a `ScriptedDisplay` for model "KT310--IIA" and model index 0. Then I'll sort the writes on the "cmd" slot by their bytes: the device query, `kSwitchTo115200`, `kSwitchTo9600`, the `DownloadServiceSetupFrame` for address 0x00032000 and length 300, `StartDownloadFrame()`, and frames of `kBlockFrameSize` as blocks. Anything else counts as "other", so a stray write makes the test fail. The device wait probably polls, so I'll fold repeated queries into one entry. I won't fold other repeats, because I want to see both blocks one by one. The expected sequence is query, up, query, setup, start, block, block, query, down. Two blocks for 300 bytes is what I expect from the block size, and I should confirm that against the frame layout. The status read probably goes out on another slot, which is why it doesn't appear in the cmd list.

I'll also record the time of each entry. The gap from setup (index 3) to start (index 4) should be at least 300 and under 320. As I read the flow, that is about 200 ms for the echo plus 100 ms between the status and the start frame. The upper bound catches an extra wait that creeps in. I'll assert that there are 9 entries before indexing into them, so a short sequence fails cleanly and doesn't read past the end. If the run code doesn't already keep this order and these pauses, it needs adjusting to match.